Reading a quantity from a remote getter and converting it to a requested unit is hand-written in several places. The well bore has its own local helper, and the well's water depth repeats the same steps inline. Each copy handles ownership of the returned quantity and the unit conversion separately. One shared way of doing this is wanted, so every getter behaves the same and frees what it receives.

Today qvl_wells::inUnit only takes a qvl_FloatQuantity. Getters therefore first wrap the returned EpiTypes::DataQuantity pointer in a DataQuantity_var so it is freed, then convert it with qvl_DataQuantityConverter::makeQvlFloatQuantity, and only then call inUnit. The well bore does this through an anonymous-namespace depthIn helper. qvl_Well::getWaterDepth does it inline. I will move that pattern into the wells values code as an inUnit overload that takes the raw returned pointer. The overload adopts the pointer into a _var and delegates to the existing overload, so the nil-unit and equal-acronym shortcuts stay exactly as they are.

This needs the converter header here, EpiTypes.hh in the header, and a doc comment saying the caller's ownership passes in and the quantity is freed. The depthIn helper goes away and the call sites change to the new overload. Tests should check that the getters still return values in the requested unit, and in the quantity's own unit when the unit is nil.